The EditDirectory tests split closely related behaviour into separate, fixture-heavy cases. Fold the set-image scenario into the edit-table test so both hand-overs are checked in one place, cutting test count without losing any assertion or coverage.

Today EditTableHandsOverToThePageAndCancelSendsNothing opens a record, taps row 0 and checks that the page gets "setTableEditing YES animated" then "editTable", with no server request and no answer. A separate test, SetImagePushesTheChooserInLinkModeAndPassesOnWhatItStores, opens a fresh record, taps row 2 and expects one editor on the shell. Both are about what a row tap hands over, so I'll put the set-image steps at the end of the first test, mark the seam with a comment, and rename the test EditTableAndSetImageHandOverAndCancelSendsNothing. That follows how related tests elsewhere are being folded together.

The risk is state carried over from the first half, since the fixture is no longer fresh. The first half already asserts that server requests and answers are empty, so later checks on those still see only what the second half causes. I still need to confirm that the edit-table tap pushes no editor, so the check that shell->editors holds exactly one entry stays true. I also need to confirm that calling open a second time replaces the screen cleanly. Any later check on page->calls must allow for the two calls already recorded. The merged test should keep every assertion from both tests.